The fuzz target for plugin runs only checks a forward patch run. Two newer paths get no fuzzing: checking a plugin, which should try its changes without leaving any mark on the image, and taking a plugin off (the reverse direction), which should give back the image as loaded. I want the fuzzer to run both on the image each input leaves behind. Checking must never change that image. Taking the plugin off must restore the loaded image whenever that is well defined. Otherwise a check that leaks writes, or a take-off that restores the wrong bytes, would go unnoticed.

Today the harness loads a fixed-size image, runs the fuzzed plugin with a per-change `onChange` hook, and checks several things. Only an applied change alters the image, a change counts as malformed exactly when it has a fault, and the tally matches the result lines and skipped changes. The run must end with one "Patched " summary and an empty line. After that it returns, so `CheckPlugin` and `Direction::TakeOff` never run under fuzzing. I'll keep the loaded image as `loaded` and start `before` from it. After the forward run I take the image as `patched`, call `CheckPlugin` on a fresh `PluginFile`, and require the image to be unchanged. Before that I clear `log.onAppended` and `onChange`, because those hooks assert forward-run facts such as a single summary line, and later runs would trip them.

Take-off cannot always restore the loaded image, so I only assert it when it is well defined. The tally must be all-applied. A change that did not apply left nothing to undo and would not be found on the way back. Each change also has to qualify, and I can only judge that inside `onChange`, where `runner.RD()` and `runner.SD()` still hold the current change. The ReplaceData byte count must not exceed the SearchData byte count. If it is longer, the original bytes past the SearchData are overwritten and nothing brings them back. The offset plus the ReplaceData length must also stay strictly below `kImageSize`. At the image's end, a grown image and one that really ended in 00 bytes look alike, so cutting the grown tail is ambiguous there. I fold these conditions into an `undoable` flag and widen to `uint64_t` so the offset sum cannot wrap.

When both hold, I reset the tally, take the plugin off, and check two things: the take-off tally is all-applied and the image equals `loaded`. I'll update the header comment to state these new properties and their limits.